The "browse this" submenu under information and the "user plug-ins" submenu under tools get their items from files, so they can hold any number of entries. When there are many, the menu spreads across the screen in columns and covers it. These menus should stay within the screen and scroll, however many items they hold.

In the Form1 constructor, mnubrowsethisINFO is filled with one mnuBrowsethisWebSite entry per site found, and mnuToolsPlugInsFolder with an entry per user plug-in. Both are created with the plain submenu helper, so Qt's default style lays a long list out in columns. A shared helper, makeScrollable(QMenu*), now exists for menus whose items come from files. It is also used for the server-set launch menu in the other form, so here I only need to call it right after each of these two submenus is created. It goes before the items are added, so later reloads of plug-ins or sites keep the behaviour. I would rather do that than put a per-menu style or size cap at each call site, because every file-fed menu then behaves the same way.

The test should pin down that both menus report QStyle::SH_Menu_Scrollable as true through their own style(). It can name the menu by objectName when it fails. That is a check on the behaviour, and it does not depend on any one platform style.